The diagnostics tests still reach into the session's shared payload buffer to find the poll's next selector, and one of them plants a value there to fake "an earlier poll left something pending". The poll sequence now lives in its own object behind the Diagnostics page, so these tests should read the selector from that object. The pending state should come from a real interrupted poll, so the tests keep describing behaviour and stop depending on the buffer layout.

Diagnostics no longer keeps the selector sequence itself. It forwards the view combo to the poll, and it reacts to the poll's snapshot, block, waveform and failure signals. The selector that the next request will carry now belongs to the poll's operation. So reading session().payload[0] only tests a side effect of how the request is built, and writing 19 into it no longer reliably stands for "a poll stopped mid-sequence". I switch the checks in answersAfterAStopAreShownButAskForNothing to poll().operation().nextSelector(). The expected values stay the same: 17 after the stop, and 0 after the new start finishes its sequence.

For the start test I build the leftover state honestly. I pick view index 3 and start. Then I answer three times: the snapshot and phases 1 and 2, following the 0, 1, 2, 19 order the poll tests expect for view 3. At that point I assert that nextSelector() is 19, meaning the poll is waiting for phase C's last block. I stop with diagnosClick() and clear the written bytes so the later checks on what start sends see only the new traffic. Only then do I set the counter labels and restart. The test should still pin down that a fresh start resets the counters, opens the port and asks for a snapshot whatever was pending. The assertion on 19 guards the setup itself, so a change in sequencing fails loudly here instead of silently weakening the test.